When the entry list calls its label function to display a row and the underlying file read fails, the exception escapes from inside the view's paint and ends the program. A failing row should just show empty, the way an entry that is gone does, so the application keeps running.

EntryListModel::data returns the label callback's result directly for the display role. It returns an empty QString when no label is set, and nothing for invalid indexes or rows past rowCount(). The label callback probably reads record files. Qt calls data() from the view while painting. An exception thrown there crosses Qt's event loop, which does not expect exceptions, so the program terminates. Other handlers in the project route file errors through a guarded helper that shows a dialog. That fits user actions, but not a paint: a dialog from inside painting would be intrusive and could repeat on every repaint.

So I catch std::exception around the label call and return an empty QString. This matches the existing no-label path and how a vanished entry looks. I add the <exception> include and leave the role and bounds checks as they are. Anything not derived from std::exception still escapes. A test should make the label function throw and check that data() returns an empty string without propagating.